Saving the canvas as a PNG replaces whatever sits at the target name too freely. A symbolic link is swapped for a plain file, an existing file's permissions are lost, a FIFO or device node is silently replaced, and a read-only file is overwritten. A directory given with a trailing slash or "/." gives an unclear error. Only a regular file or a missing name should be replaced, a link should be followed, and any refusal should log the plain reason. When the PLOTX_SNAPSHOT save fails at PLOTX_end, the stderr line should give the reason and PLOTX_end should return 0.

Today the snapshot code does the file handling itself. open_temp builds a name beside the target from the part of the path up to the last slash. It creates that file with O_EXCL and mode 0666, and write_png writes the encoded PNG into it, flushes, fsyncs and renames it over the target. The rename is what keeps a partial file from ever showing under the final name. It also causes the trouble, because rename replaces the directory entry whatever that entry is. A symlink becomes a regular file and the file it pointed at is never touched. An existing file's mode is swapped for the umask default. A FIFO or device node is replaced without complaint, and so is a read-only file, since only the directory's permissions matter to rename.

The path handling is also too naive. For "taken/" or "taken/.", the part before the last slash is the directory itself, so the temporary file lands inside it. The rename then fails with whatever errno the kernel picks, not a clear "Is a directory". I want all three spellings to log exactly that and leave the directory with nothing new in it.

I don't want to keep patching POSIX calls into a file whose job is to turn the canvas into pixels. Resolving the link, checking the file type, carrying the old permissions over, and refusing what may not be replaced are system-layer work. So I'll hand the encoded bytes to px::sys::replace_file in platform/system.h and let it return a reason string or an empty one. The snapshot file then only extracts the shown rows, calls px::encode_png, and passes the buffer on. Encoding now finishes before any file exists, so an encoder failure can leave nothing behind. The open_temp and write_png helpers and their fcntl/unistd/cerrno includes go away. replace_file itself still needs a careful look against the cases below. It must not block opening a FIFO, it must report "Not a regular file" for one, and it must check write permission on an existing file.

The other half is reporting. PLOTX_end only knows whether PLOTX_save_canvas returned 0. It prints a stderr line with no reason and still returns 1, so a headless script can't see that the snapshot failed. I'll move the work into plotx::save_canvas, declared in state.h, which returns "" or the reason and logs the reason itself. PLOTX_save_canvas becomes a thin extern "C" wrapper mapping empty to 1. PLOTX_end can then print the reason on stderr and return 0. The log wording for a missing file name, a closed library and an empty view stays as it was, with the closed library and empty view now folded into a single log call at the end.

The same pass changes PLOTX_end to test a new library_open flag in place of graphics_window. PLOTX_begin sets it, returns early when the library is already open, and destroys leftover windows when the library is reopened. These changes live outside this file, but save_canvas still checks g.graphics_window before taking the canvas. That check still works while the library is open, because the window pointers are only cleared when PLOTX_begin starts afresh.

Tests should pin down several things. A directory target is refused as "Is a directory" for the bare path, a trailing slash and "/.", and it stays the only entry. A link and a dangling link both stay links and end up naming a valid PNG. The linked file keeps its 0640-style permissions, and no temporary file is left. A FIFO is refused as "Not a regular file" without blocking and is still a FIFO afterwards. A device node is refused when the test can create one. A read-only file logs "Permission denied" and keeps its content, except when running as root. PLOTX_end returns 0 when PLOTX_SNAPSHOT points at a directory.